When no screen is available, the message that a box cannot be answered says only "Nessuno schermo disponibile". It does not say why there is no screen: no display is named, or the named one does not answer. Users need that reason to fix their setup or supply a script.

Today noScreenForBox builds a fixed Italian message: no screen is available to answer the box, and a script via BPX_UI_SCRIPT=FILE is needed. Startup is moving to a platform choice that can fall back to offscreen for two reasons. Either no display is named, or a named display does not answer, which would otherwise make Qt end the program. The box message should say which of these happened, as the host's gui and call messages will. I'll include the shared Display header and put noScreenReason() right after "Nessuno schermo disponibile". That keeps one source for the wording rather than repeating the DISPLAY/WAYLAND_DISPLAY checks here.

The reason string probably arrives already formatted, possibly empty when nothing specific is known. That edge case needs no check, as the sentence still reads cleanly. A test should pin the full text for both an empty and a non-empty reason.